The fake package graph (the three application-model functions TryCreatePackageDependency, AddPackageDependency and GetCurrentPackageInfo, and the GetProcAddress answer that hands them out for kernelbase.dll) is written inside one test file. Another test now needs it too: the client-library trust test should check that every route to a runtime, packaged ones included, loads exactly the chosen library by its full path. Wine has no package graph, so that test cannot reach the packaged routes without the fake. The fake should be shared by both tests, with the same behaviour and no second copy.

Today this test file holds the whole fake. It has the FakePackage description, a PackageRecordLayout struct that spells out the application model's record with its own static_asserts, the DependencyCall and AddCall records, and the PackageGraph state. It also holds PackVersion, the three fake functions, and a FakeGetProcAddress. For kernelbase.dll and a named (not ordinal) lookup, that hook returns a fake or nullptr depending on the tryCreatePresent, addPresent and packageInfoPresent flags, and otherwise calls the real function. The tests here reach all of this through the global g_graph.

The need comes from the trust test. I am turning it into one that loops over routes to a runtime, and some routes are packaged. The DLL looks the package functions up once, at the first packaged step of the process, so that test has to hook the DLL's own GetProcAddress and answer from the same fake. Copying about 130 lines of fake into a second file would let the two copies drift, and the record layout is exactly the kind of thing that should stay defined once. So I move the whole fake into a shared support header, probably with a source file alongside, as tests/support/package_graph_fake.h, in the testing_support namespace.

The lookup part needs care. The fake cannot own a ScopedImportHook, because each test hooks a different module: this file hooks the test executable's KERNEL32 import, and the other hooks the DLL's. So the shared piece is a plain function, PackageGraphGetProcAddress. It takes the real GetProcAddress, the module and the name, and either returns a fake or forwards the call. Each file keeps its own hook and a one-line forwarder that passes Original<...>() in. The other file keeps its hook behind a pointer that the forwarder reads.

The state becomes one shared global, testing_support::g_packageGraph. To leave this file's many tests untouched, I bind a reference named g_graph to it and bring the type and helper names in with using-declarations: AddCall, DependencyCall, FakePackage, PackageGraph and PackVersion. Any test that pushes packages, reads dependencyCalls or addCalls, or checks idsHandedOut and idsFreed then compiles and behaves as before. The comment above the section loses its mention of "three application-model functions" and keeps the point that the fakes apply from the first lookup on.

Edge cases to keep exactly as they are. The HIWORD test keeps ordinal lookups away from the string compare. The "present" flags are honoured at the first lookup only, so a test that flips them afterwards sees no change. GetCurrentPackageInfo returns 15700 when nothing is visible, and ERROR_INSUFFICIENT_BUFFER with the needed length when the buffer is null or too small. AddPackageDependency still strips the "dependency:" prefix by taking substr(11). The handed-out ids are still HeapAlloc'd on the process heap, so RecordingHeapFree here can keep matching them against idsFreed. Because the state is now shared, each test must still reset g_graph the way it does today. That reset probably lives in this file's fixture and needs a look.

For tests, this file's existing ones should pass unchanged, which shows the move kept the behaviour. The reworked trust test should pin down that every route, packaged ones included, loads the client library by exactly the full path that route chose. That replaces the old IsFullPath check, which only tested the path's form.